Saving a file through a writer callback, which is how the spreadsheet export of a register goes, gathers the whole output in memory before anything touches the disk. For a large register that means holding the complete export in RAM just to save it, and a full disk is only found out after everything has been built. The writer path should stream its output straight into the fresh file beside the target as it is produced. It must keep the same guarantees as the byte-array save: on failure nothing counts as saved, the previous file stays intact, and the system error is reported.

Today the byte overload of saveWholeFile does the real work. It resolves the final target, creates a fresh file beside it, copies the old file's mode bits with fchmod on a best-effort basis, and writes everything with posix::writeFully. It then syncs to disk and renames the fresh file over the target, and on any failure it returns WriteFailed with errno. The callback overload wraps that: it opens a QBuffer over a QByteArray, lets the writer fill it, and passes the gathered bytes on. So the whole export sits in memory once, plus whatever the writer itself buffers. If the callback returns false, the result is WriteFailed with no system error.

I want the callback to write into the fresh file's descriptor itself. I'll pull the body of the byte overload out into a helper in an anonymous namespace, saveThroughFreshFile. Instead of a byte view it takes a fill(fd, error) function, so the create, fchmod, sync and rename steps are written once. The byte overload then becomes a lambda around writeFully at offset 0. For the callback overload I need a QIODevice over a raw fd. QFile could open an fd, but then I'd lose writeFully's error reporting and offset handling, and I'd have to reason about QFile's ownership of the descriptor. A small write-only, unbuffered QIODevice subclass is simpler. Its writeData calls writeFully at a running offset, keeps the first errno, and refuses every write after a failure. Because it is unbuffered, bytes reach the file when they are written, which is what a test can check.

Edge cases come next. A writer may ignore a failed write and still return true, so the fill result has to be written && error == 0, with the device's error passed back so systemError stays non-zero. A writer that returns false with no I/O error still fails with error 0, which matches today's behaviour closely enough. readData simply returns -1. The device is destroyed inside the lambda, before the sync and rename, and it does not own the fd.

Tests should pin down the streaming itself. After writing a 1 MiB block and before returning, the writer should see the hidden fresh file beside the target already holding exactly that size. At the end the target should hold the block plus the trailing bytes, and no stray file should be left behind. On a full disk the streamed variant must return WriteFailed with a non-zero system error and leave the previous file and the folder listing unchanged. The export code can now reasonably use a larger write block, since nothing is gathered twice any more.